Today the command line offers only one learning agent, plain Q-learning, selected with `-a q`. The project wants users to compare other tabular learners from the same command line: sarsa, expectedsarsa, doubleq, sarsalambda, montecarlo and dynaq. Each should be selectable with `-a`, and each should be listed in the unknown-agent error. Two of them need a setting of their own: the trace decay for sarsalambda and the number of planning updates per real step for dynaq. Users need to be able to set both, get sensible defaults, and get clear errors for values out of range.

At present `agentNames()` returns a fixed list: random, value, asynchvalue, priosweepvalue and q. This list drives the choices for `-a` and the "choose from …" text in the unknown-agent error. The agent construction elsewhere tests `name == "q"` and builds a `QLearningAgent`. Adding six learners by hand would mean keeping two lists in step. There is now a learner factory header that exposes `kLearnerNames`, `learnerKindOf` and `makeLearner`. So I build the names list from random and the three planning agents, followed by whatever `kLearnerNames` holds, in its order. I fill it once in an immediately-invoked lambda behind the function-local static, so the reference stays valid. The test expectations put q first and dynaq last, so `kLearnerNames` probably starts with q; I should confirm its order matches.

The two new settings go into `Options` as plain values, not optionals: `lambda` defaults to 0.9 and `planningSteps` to 10. Because they are plain values, the "%default" substitution can print them in the help. They need two more entries in `kOptions`, so the array size rises from 22 to 24. They take the next long-only slots, `kLongOnly + 6` and `kLongOnly + 7`. The lambda help text is also a reasonable place to name the learners besides q, since otherwise nothing in the help lists them. Abbreviation matters: `--p` must still mean pause and not become ambiguous with planning-steps. I also want `--la` to resolve to lambda, and the tests should assert both.

For validation in `validateExperiments`, lambda must lie within 0 and 1 inclusive. I write the check as a negated conjunction, `!(lambda >= 0 && lambda <= 1)`, so that NaN would be rejected as well. The error message formats the value with `core::formatDouble`, matching the tolerance error. Planning steps must be 0 or more, since zero just means no planning, and negative values are refused with a message worded like the max-steps one. The parser should already reject non-numeric or fractional input with its usual floating-point and integer errors.

Elsewhere, `makeAgent` switches to `learnerKindOf(name)` and passes a `LearnerSettings` carrying lambda and planningSteps to `makeLearner`. The display keeps `AgentKind::QLearning` for every tabular learner. The tests should pin down the defaults, the parsing of `--planning-steps=50` and of `--lambda 0`, every learner name being accepted, the boundary errors at 1.5, -0.1 and -1, and the longer choose-from list in both the parser test and the CLI test.